The game window is built on a full main-window class, yet all it uses from that class is a menu bar and a single central client area. The dock, tool bar and status bar machinery that comes with it is never used, but it still costs memory and setup work for one fixed-size window. I want the game window to be a plain top-level window that is just as light as its job needs. The player must see no difference: same menu entries and shortcuts, same fixed size that follows the field, same centering on first show.

Right now TForm2 derives from QMainWindow. BuildControls creates client_, hands it to setCentralWidget, and then sets SetFixedSize on layout(), which is the main window's own internal layout. BuildMenu reaches the menu bar through menuBar(), which QMainWindow creates on demand. showEvent passes to QMainWindow::showEvent, centers the window on screen when the show is not spontaneous, and wakes the timer. None of the dock areas, tool bars or status bar are touched, so the base class pulls in layout machinery that serves nothing.

I will make TForm2 derive from QWidget and rebuild the small part of QMainWindow that is actually used. A QVBoxLayout on the window with zero margins and zero spacing, a QMenuBar kept in a new member menu_ and installed with setMenuBar, and client_ added as the only widget. QLayout::setMenuBar places the bar above the content and accounts for its height in the layout's size hint, and that is the reason to use it rather than adding the bar as an ordinary item. SetFixedSize then goes on this layout directly, so the window still follows client_'s size hint plus the menu bar. The window flags set in the constructor already make the widget a top-level window, so it does not need a QMainWindow to act as one.

Other changes come along with this. The header has to include QWidget in place of QMainWindow, forward-declare QMenuBar, and declare menu_ next to client_. The constructor's base initializer changes, BuildMenu uses menu_->addMenu for both "Игра" and "Справка", and showEvent calls QWidget::showEvent. BuildControls must run before BuildMenu so that menu_ exists; I should confirm that order in the constructor. Anything elsewhere that treats TForm2 as a QMainWindow, such as casts or calls to centralWidget or statusBar, would now fail to compile. The compiler will catch those, but I still need to look for them. The accelerators F2, F5, Alt+F4 and F1 are QActions attached to menus inside the window, so they should keep working as they do now.

A test should check that the window's size equals client_'s size plus the menu bar's height, and that it stays fixed when client_ is resized in LayoutGameWindow. It should also check that the menu bar shows both menus with their items and shortcuts, that client_ starts right below the bar with no margin, and that the first non-spontaneous show still centers the window and starts the timer.